Three engraving faults show up in imported MIDI scores. A note far below a staff, such as C0, whose head sits in the next staff's top space, runs into a rest on that lower staff, because the staves stay only three rows apart (seen in flying_scotsman). A chord tied on its stem-up side draws the tie from the stem end, along and over the beam, into the staff above (no_work_song's bass chords). A chord of a second whose stem turns up with its beamed group sets its upper head to the right, into the rest after it. All three should stay clear on screen and in print.

The staff spacing rule leaves a fourth row between two staves only when the ledger notes hanging below one staff and above the next fall in the same beat. A rest on the lower staff is not counted as reaching up, so a note nine ledger lines down sits over a quarter rest with no room. I want a rest to count as reaching half a space inside its staff's top line. Then C0 over a rest gets four rows. B0, six lines down, still clears the rest and keeps three. Both go into StavesStandApartByWhatHangsOutOfThem as cases. A zero in the high list means a rest, so the script writes no note there.

Adding rests breaks two things in that test. It assumes three keys per beat, so the expected keys are built per beat with the lowest staff's note left out where there is a rest, and sorted within the beat. The played keys can no longer be sorted in fixed groups of three. I'll ask PlayedKeys for onsets and sort each run of equal onsets instead. This pins "every note sounds in its beat" without depending on the order inside a chord.

The second-head fault comes from ColumnWidths. It decides left or right for a second's head from the chord's own centre: a stem up sets the head right, a stem down sets it left. But the cells are written with SetGroupStemDirection, which turns a beat's mixed stems one way. A B flat and C chord beamed with a lower G turns its stem up with the group, yet the width was reserved as if the head went left, so the column stays one wide. I'll keep per-column arrays for whether each chord has a second, whether its stem goes up, and where its bottom head lies. Then I'll go over each beat of two or more items. Where the stems go both ways, they all turn up if the lowest bottom head lies below the middle line at least as far as the highest top head lies above it, otherwise down. Only after that do I set right and left. I could call the group logic itself, but it works on cells that do not exist yet at width time, so I'll mirror its rule here. I still need to check that rule against SetGroupStemDirection so the two agree.

The tie fault is in the tie drawing for chords, which I still need to look at. When the tie leaves on the stem side and the stem goes up, it starts at the stem end and follows the beam. It should instead bend just over the top heads, under the beam.

The new tie test imports a D-A eighth chord beamed to E-C, with the C held over the beat. It finds the first tie, asserts the start is a chord with its stem flipped up, and then on screen and in print measures the ink. The tie must keep at least a quarter space from the beams, and its lowest ink must lie within one space of the top heads. The test separates the tie from the beam polygons by taking the polygon in the start column that lies right of the stem.

The rest test imports G then a B-C sixteenth chord, which is followed by a sixteenth rest filling the beat, and then quarter Cs. It asserts the chord's stem turned up with its group and that a rest follows the chord. It then requires at least a quarter space between the chord's heads and the rest's ink in both looks, and checks that all six keys still play.